The settings-file parser accepts a file that has a NUL byte just after the closing brace of the settings object. It then silently ignores anything behind the NUL, such as a second object. Such a file should be refused with the same "byte N is a NUL byte" error used elsewhere. Only white space may follow the object. Refusing numbers that fit only in unsigned 32 bits as not whole numbers should also be pinned down.

Reader already records the first byte that cannot be in a document in badByte_. Today it reports that byte only from parse_error, and only when its offset lies before the position where the parser stopped. The parser treats a NUL as the end of the text, so a NUL right after the object ends the document with no error. parse_error never runs, and whatever follows the NUL is dropped without a word. Scanning the text a second time would repeat work the reader already does. Instead, after Json::sax_parse returns, I check whether a bad byte was recorded and throw then. That check runs before the kind lookup, so it wins over any later checks. I move the message into one [[noreturn]] helper so both paths word it the same. At the end there is no key, so the message uses plain prefix_.

The tests should pin several cases. A second object after a NUL is refused at byte 31. A NUL after trailing white space is refused at byte 26. A stray "x" after the object still gives "not a JSON document (byte 23)". Plain trailing spaces, CR, LF and tab are still accepted. Beside this, values from 2147483648 to 4294967295 must be refused as "not a whole number (allowed 0..32)", not wrapped or taken in.